When Calvora is installed in a folder the user cannot write to, the maintenance screen still copies Vs.ini and writes CheminBase.cfg beside the program. That fails, or the files end up where the other programs do not look. The maintenance screen should use the same per-workstation location as the rest of Calvora, so that changing the database path and copying data work on an installed copy.

Right now `MaintenanceUi::copierDonnees` builds the Vs.ini path from `f_.repProgramme`, and `changerChemin` writes CheminBase.cfg there as well. Elsewhere the workstation's files are moving to `dossierDuPoste(repProgramme)`. That function returns the program directory when it can be written, and otherwise the user's Calvora configuration folder. `resoudreRepertoireDonnees`, `FrmFendrel::charger` and FrmLabo's preference load and save already go through it. If the maintenance screen keeps the raw program directory, an installed copy will try to write CheminBase.cfg into a read-only folder, and the error will be reported. It also means `copierDonnees` probably identifies the wrong Vs.ini when deciding what to copy or keep. So both call sites should route through `dossierDuPoste` rather than keep their own path logic, since the point is that every program agrees on one location.

A writable program folder, such as a USB key or a build folder, behaves exactly as before. The base file itself still comes from `f_.store` or `f_.fichierDonnees`, so that part is unaffected. A test could run `changerChemin` with the read-only program folder used by the Fendrel test, /proc/sys. It would then check that CheminBase.cfg lands in the user configuration folder and that `resoudreRepertoireDonnees` reads back the new path. It is also worth checking that `copierDonnees` identifies the Vs.ini in that same configuration folder.